The control identifiers in the About box code are meaningless leftovers such as IDC_ABOUT_LABEL1, LABEL2, LABEL5, LABEL6, PICICON, LBLHOMEPAGE and LINE2. Nothing in those names says which one is the title, the description, the promotion text, the home-page link, the details link, the icon or the separating rule. That makes the layout table, the link handling and the painting code hard to read and easy to get wrong. The About box should refer to its controls by names that describe their roles. The same cleanup is wanted across the rest of the windows, and behaviour must not change.

Right now the About box is built from a table of placements, kPlaces. It lists each control's id, its position and size in twips, and a font role. Build creates the controls in tab order: OK first, then the two links, then the static pieces. IsLink decides which ids are links. DrawItem paints the icon when the control id is the picture id. FollowLink opens the home page for one link id and the full-branding page otherwise. All of these use the numbered or type-prefixed names. The font roles, the text sources and the layout numbers already make the meaning clear: the Title role with HEXALUNE_WINDOW_CAPTION, kAboutDescription, kAboutPromotion and the SS_ETCHEDHORZ rule. The ids are the only part that hides it.

The fix is a straight rename to role names. The icon becomes IDC_ABOUT_ICON, the caption IDC_ABOUT_TITLE, the long text IDC_ABOUT_DESCRIPTION, and the home-page link IDC_ABOUT_HOME_LINK. The bold promotion text becomes IDC_ABOUT_PROMOTION, the second link IDC_ABOUT_DETAILS_LINK, and the etched line IDC_ABOUT_RULE. IDOK stays as it is. Every coordinate, size, font role and style flag stays exactly as it is. Only the identifier used changes, so the box should look and act the same. I could add aliases and keep the old names alive, but two names for one control is worse than one bad name. A clean rename across every user is clearer.

The renamed ids have to be defined where the old ones were. That is probably a shared resource header, and it needs a look to confirm. Their numeric values should stay the same unless nothing depends on them. If a resource script also refers to the old names, it has to follow. The main window gets the same treatment in the same pass. Its command sources move to names like IDC_SHOW_HEXAGRAM_BUTTON, IDC_FORUM_LINK and the IDC_DAY_LIST family. The timer becomes kTickTimer with kTickInterval. The two display options become DisplayDaily and DisplayHourly, which means the Command enumerators change too. Their declaration and every switch on them need updating. The main window tests already refer to controls by id, such as IDC_LBLCARDNAME and IDC_PICCARD2, so they move with the rename.

I need to watch for places where an id is compared rather than just passed along. IsLink and FollowLink both compare. If FollowLink kept the old home-page name while the new one went in elsewhere, the build would fail, which is fine. The real risk is two old names mapping to the same new one, or a swap. The home link and the details link must not trade places. FollowLink's ternary is the one spot where that mistake would quietly send the home-page link to the branding page.

DrawItem is the other comparison. Only the icon control takes the DrawIconEx path, and the rest falls through to link painting. The icon must keep SS_OWNERDRAW and the new name on the same control. The comment on the rule, about spanning the whole width, still fits after the rename.

For tests, a rename changes no behaviour, so the main proof is that everything compiles and the existing window tests still pass under the new names. A useful About box test would check three things. The icon and both links report as owner-drawn, with the links among them. Each kPlaces entry lands at its rectangle. A click on the home link asks for WebPage::Home while the details link asks for WebPage::FullBranding. That last check pins down the one mix-up a rename could cause.